Every HTTP test suite starts and stops its own fixture server process, and each repeats the same static-holder boilerplate. We want one fixture server for the whole test program, started the first time a test needs it, so suites stop paying the startup cost again and again and drop the copied code.

Right now HttpTest keeps a function-local static unique_ptr to a FixtureHttp. SetUpTestSuite creates the server and TearDownTestSuite resets it, so every suite that uses the server spawns and kills a QProcess. FetchJobTest and WebFixture copy the same holder. I could move that holder into a shared base fixture, but that still ties the server's life to each suite. What I want is for the server to live as long as the program. So FixtureHttp::shared() creates the server lazily and registers a post routine with qAddPostRoutine, which resets it when the application object ends. Given that, HttpTest can become an empty fixture, and Web() just returns FixtureHttp::shared().

One edge case: the server now carries state from one suite to the next. FetchJobTest already clears the log in SetUp. Any test here that checks the request log should probably do the same, and I still need to look at that. I also need to confirm that a QCoreApplication exists when shared() is first called, because the shutdown depends on the post routine. A useful test would call shared() twice and check that the port matches, showing it is one server.